When the window's rounding pushes a flat or very thin triangle's Heron product just below zero, the working explains the failure by quoting that rounded product, a meaningless tiny negative number. The explanation should instead contrast "a hair below zero" with the exact product the working already showed, such as 0.

In heronWorking, after showing the exact area, the closing explanation prints the window's own rounded product with geometry::stepNumber(a.products[2]). For sides 0.3, 0.6, 0.9 the exact working shows "Area = √0 = 0". The window's product, though, is some sliver below zero, and showing that long negative value is noise. It is also likely to read badly once locale formatting comes into play. What the reader needs is the comparison: the window got slightly less than zero where the exact answer is the value already on screen.

So I will reword the sentence to say the product came out "a hair below zero instead of %1" and fill it from productText. That text should be the exact product as the working wrote it, so it matches the "Area = √…" line and follows the locale's decimal mark. I still need to check that productText holds that exact text in this branch. A test row for 0.3, 0.6, 0.9 should pin the full new sentence ending "instead of 0", next to the flat-sides line and "Area = √0 = 0".